The validator options for today's HTML (AllowEmptyElementSlash through CheckDuplicateIds) now sit in the option table after FirstTagAnywhere. The fuzz target gives every validator on/off option its own header bit, in table order. These new options would therefore push Language, the logging options and the configuration-choice bits to new positions. That would change the meaning of every saved corpus input and of the documented header layout. The fuzzer should keep its current layout. It should also still be able to exercise today's HTML options, and the header description should say how.

`chooseOptions` walks `options::optionTable()` and calls `next` for each Validator-group OnOff entry. `next` reads the current bit and moves the bit counter on by one. After those entries come Language, machineReadable, EnableLogging, LogErrors, LogWarnings and LogIncludeHTML. The header comment pins the first group to bits 0..22, the second to 23..28, and gives bits 29 and 30 to "no configuration" and "shipped configuration". With four more validator options in the table, the following fields slide up by four. Language would land on bit 27, and the logging options would run into bits 29 and 30, which are already taken. The corpus would quietly change meaning, and the configuration bits would fight with option bits.

I will keep individual bits only for the first 23 validator on/off options, counted in the loop, and put that number in a constant. Every validator on/off option after them follows one shared bit, bit 31, which is the last unused bit of the four-byte word. I could widen the header instead, but that shifts LineLength, MaximumErrors and everything after them. I could also give the new options bits past 31, but there are none in the word. One bit that switches on "today's HTML" as a bundle also matches how the rules for today's HTML turn these options on together. Per-option fuzzing of them is a smaller loss than breaking the layout.

Edge cases. When the input is shorter than four bytes, `haveBits` is false, so the shared options keep their defaults, which are off. This matches how `next` leaves fields alone. The documented default bytes AB A7 04 10 have bit 31 clear, so the defaults still leave the new options off. Any validator on/off option added to the table later falls under the shared bit automatically and does not disturb the layout. I am relying on the new options coming after FirstTagAnywhere in the table. If one were inserted earlier, the own-bit count would hand bits to the wrong options, so that ordering probably deserves a check. The header comment needs to say "first 23" and describe bit 31.

A test, or a seed reviewed by hand, should show three things. A header with bit 31 set turns on all four of today's HTML options. With bit 31 clear they stay 0. Language and the logging options still read bits 23..28.